Take recovery on a recording folder touches too much and gives up too soon. Today it patches any wave file whose header undercounts its samples, even files another program wrote, and it mends files of takes whose log was already closed. A take killed moments before the scan looks live and is skipped, and nothing ever looks at it again. Recovery should mend only this program's unclosed takes. It should also fix a closed file's header when its trailing chunks go uncounted, and it should come back later for takes that were skipped because they looked live.

Right now recoverFolder walks every wav in the folder. It skips those that belong to the running stem or to a take with a file modified within liveSeconds, and it calls WavRecovery::recover on the rest. Whether the take's log is open plays no part in which wavs it touches. The open logs are only consulted afterwards, to append the line. So a foreign file that happens to be named like a stem can be rewritten. A take that looked live when the app relaunched just after a crash is silently dropped, and the result is only a vector of Take. I want the mendable set decided once, from the open logs: a take is mendable if its log is open, it is not in liveTakes, and the log itself is not recently written. Every other open log goes into a waiting list. The wav loop and the log loop both then test membership in that same set, so they cannot disagree. WavRecovery also has to check the bext originator, which probably means its result grows a chunksCounted case alongside samplesAdded.

Returning a Findings struct lets the caller reschedule. quietAt is the latest write among the live wavs and open logs, plus liveSeconds. RecorderSession turns that into a delay with a margin, and on the message thread it uses Timer::callAfterDelay to call recoverTakesIn again, guarded by a WeakReference. The running take has to stay out of waiting, otherwise the session polls forever during a recording. Tests should pin down several things. A foreign wav must stay untouched. A closed take must not be modified. A freshly killed take must appear in waiting and be mended on the next look. A second look must change nothing.